Opening a full statement file spends too long on work it does not need. Every short-string field of every record is checked and decoded through extra calls and temporary byte copies, and 30 lines of many cells each add up. Loading should get faster, especially when every line differs from the one above. The decoded text and the corruption message for a bad length byte must stay exactly as they are.

Today `RecordReader::length` is an out-of-line call that asserts the slot bounds, reads the length byte and builds the long Korean "file is damaged" message when the length exceeds `slot.capacity`. `text`, `bytes` and `view` all go through it, so every cell pays for a call whose failure path is almost never taken. `text(slot, maxBytes)` is worse: it copies the slot into a `QByteArray` through `bytes`, makes a second copy with `left(maxBytes)`, and only then decodes. I want the hot check inline in the header, with the message building moved into a private `[[noreturn]] failLength` that stays out of line. That keeps the inlined body small and leaves the error text unchanged.

For the capped `text`, I decode straight from `data_ + slot.offset + 1` with a length of `qMin(length(slot), qMax(maxBytes, 0))`. That removes both copies while still checking the length byte first. Clamping to zero means a negative `maxBytes` gives an empty string rather than a negative size. A half character left at the cut still goes to `cp949::decode` as before. Tests should show that written cells read back cell for cell across 30 lines that share some cells with their neighbours and differ in others. A benchmark with fully distinct lines should show the gain.